A retention pass currently reads the whole list file and the call log, and counts the recordings, inside a poll tick. With a large list or log this takes longer than a tick may, and the engine stalls. The reading and planning should run away from the tick. The list must not be rewritten while it is being read, and the result must match what the in-caller path produces.

Today runRetention reads the list with readWholeFile, merges in rowsNotInList, reads the call log, counts recorded blocks and checks free space, all on the caller's tick. The list writer already owns a thread, or runs in the caller with kInCaller, and it already serialises rewrites and edits through busy_. So the natural place for the slow read is that thread. It should take the form of a generic job that sees the list exactly as the writer left it. A separate thread would not do, because it could race a rewrite. The header needs a startTask that takes a std::function and returns false, starting nothing, while anything is busy. It also needs a taskRunning query, a task member on Job (a job with a task carries nothing else), and a taskRunning_ flag cleared when run finishes.

The engine side then plans on the writer's thread and applies the plan on a later tick. Rows added during a task wait until it ends. A test should pin down several things. The task runs off the caller's thread, and a second startTask is refused. A poll during the task writes nothing. After the task is released, a flush writes the waiting row.